The deck export command line should behave like the export window. Giving only a custom separator should make it the separator, as the window does, instead of requiring the separator to be set to "custom" as well. A date format that names the month should use the card language, so French gives "5 janvier 2007". Options that change nothing for the chosen format or separator should be refused with the usage error, not quietly ignored. Otherwise users believe they have shaped an export that they have not.

The text export already handles "--separator custom --custom-separator …" and "--date-format yyyy-MM-dd", and it rejects unknown formats, unknown separators and a missing deck with code 2. I want "--custom-separator" on its own to mean the custom separator, because that matches the window. If a named separator such as tab is given together with a custom one, the two conflict, so that should be an error rather than one of them winning silently. Options that only apply to text export should also be refused: a separator with html, a custom separator with bbcode, a date format with spoiler. The exit code should be 2 and nothing should be written to stdout, so no half export leaks out before the refusal. To produce month names, the date formatting probably has to go through a locale chosen from "--lang", not a fixed C locale. The decklist sheet is getting the same card-language month naming, so the two paths should agree. That code still needs a look.

The tests keep the UTF‑8 checks with "--lang fr". They add a " / " custom separator with no "--separator", and they add "d MMMM yyyy" expecting "Date\t5 janvier 2007". For the refusals, each idle combination is run against the valid deck, and the code and the empty output are checked, labelled with the format so a failure points to its case.